Some error messages that users see are still in English, while the rest of the program talks to them in Italian. Two examples are the writer's refusal of an unwritable column type and its refusal of an oversized row. Sibling messages sometimes mix the two languages mid-sentence. All of these messages should read in Italian so the output is consistent.

In the writer, Disponi refuses a column whose TipoCampo is Other with "Column ... : a type the writer cannot write". The row-size check in ScrittoreMdb::Stato has a different problem. It starts in Italian ("una riga della tabella ... occupa") and then switches to English ("bytes, more than the ... a record may hold"). The cause is simply that these strings were never translated. The parser's syntax errors have the same issue, for example "\"(\" expected" in LeggiSottoSelezione, so I'm translating those too.

I keep the dynamic parts exactly where they were: c.nome still goes into the text directly, and riga.size() and MaxRiga through std::to_string. Only the wording around them changes. I write accented letters as an apostrophe ("piu'", "puo'") rather than as non-ASCII characters, probably to match the rest of the code's ASCII style. The Rifiuta and ErroreSintassi calls, and the SvuotaRiga call that runs before the refusal, stay as they are. Any test that checks the message text will need its expected strings updated. It should check that the oversized-row message still includes the actual size and MaxRiga, and that the column name still appears.